When a send fails during DSP, the strimo~ object reports the lost connection (a 0 on its connection-state outlet) from inside the perform routine. If the patch reacts to that 0 by stopping DSP or changing the graph, Pd frees the signal chain it is still in the middle of running, and Pd crashes or runs on freed memory. The loss should still be reported, exactly once, but only between DSP blocks, so that a patch can safely respond to a dropped connection with "; pd dsp 0" or anything else.

Today, when strimo_tilde_sendframe fails in strimo_tilde_perform, the routine unlocks the mutex, prints the socket error, and calls strimo_tilde_disconnect. That function closes x_fd, clears x_connectstate and calls outlet_float with 0 on x_outconnect, all while Pd is still running the DSP chain. A patch like "sel 0" feeding "; pd dsp 0" then tears down the chain underneath the perform routine. The object already has a clock that strimo_tilde_notify uses to poll connection attempts from the scheduler thread. That clock is the natural place to deliver the 0 between blocks. I don't want to add a second clock or another mechanism.

My plan is for perform to close the socket itself and set x_fd to -1 under the mutex, then call clock_delay(x_clock, 0), and not output anything. x_connectstate stays at 1. From now on it means "a connection has been announced and its end has not", and I'll comment it that way. In notify, the first check becomes: if x_fd is -1 and x_connectstate is set, clear the state, unlock, and output 0. That gives one announcement per call, because the patch may delete the object in response, so notify must not go on to touch x after outlet_float. If an attempt is also under way, notify first re-arms the clock with strimo_poll_ms so the attempt still gets reported later. Rescheduling before the output is fine, because deleting the object should free its clock, which probably cancels the pending tick. That is worth confirming in the free routine.

disconnect has to change too. A user may send "disconnect" after perform has already closed the socket but before the clock fires. In that case x_fd is already -1 but the loss has not been announced. So was_connected should come from x_connectstate rather than x_fd. The fd is closed only if it is still open, and x_connectstate is always cleared. That way disconnect announces the pending loss immediately, and the clock later finds nothing to announce, so the patch never gets a double 0. The connect path should also be checked: it probably sets x_connectstate to 1 only when notify takes a new socket over. A reconnect issued before the pending 0 goes out would otherwise need care, but the clock announces the loss first because x_fd is still -1 at that point.

A test should build a patch where a failed send's 0 triggers "; pd dsp 0". It should run against a receiver that drops the stream (probably after a couple of frames, given "-n 2"), with malloc perturbation and no tcache so that running on freed memory crashes instead of passing quietly. Under the sanitized build, a free fill byte should be added too. It should check that the run is clean, that the send error is printed, that the state outlet printed exactly "1" then "0", and that Pd is still alive afterwards.